The fuzz play head that drives Grid Lock's musical-position tests cannot describe a looping transport or one that plays while its position stands still. Real hosts do both. Some report loop points and wrap the position back to the loop start partway through a block without cutting the block there. Others report "playing" while the quarter-note position stays put. Grid Lock has to handle these without misbehaving, so the fuzzer needs to produce them, including loop points that make no sense.

Right now `FuzzPlayHead` reports tempo, a quarter-note position, a last bar start and a meter. Its `advance` moves `ppq` forward by the block's length whenever it is playing. `pickMusicalPosition` can only jump the position, set a new bar start or set a meter. So the position the plugin sees only ever moves forward at tempo or jumps, and the loop state in `PositionInfo` is never set. That leaves two host behaviours untested: a loop wrap that lands inside a block, and a "playing but frozen" transport.

I'm adding an optional `loop` and a `looping` flag, and putting both into `getPosition` through `setIsLooping` and `setLoopPoints`. In `advance`, once the position has moved, a looping head whose `ppq` has reached `ppqEnd` is folded back to `ppqStart` plus the overshoot modulo the loop length. Wrapping after the block, not at the block edge, copies hosts that don't split blocks at the loop end. I use `fmod` so a single large block, or a large jump, still lands inside the loop. The wrap only runs when `ppqEnd > ppqStart`. An empty or inverted loop is still reported to the plugin, since `pickQuarters` may give anything, but `advance` leaves the position alone instead of dividing by zero or a negative length. The wrap also depends on `ppq` being set, and it applies to any head that is looping, even a `holding` one, because a frozen position might already sit past the loop end. A separate `holding` flag stops the forward motion while `playing` stays true. Both new behaviours come from new cases in `pickMusicalPosition`. Loop ends that `pickQuarters` leaves empty fall back to 0 and 4.

What the fuzzer should confirm is that Grid Lock never crashes, hangs or asserts when the position goes backwards within a block, stands still while playing, or comes with loop points that are degenerate or not finite.